The installer's window procedure and the main window's handler say the same thing several times over. Each branch makes its own call to the default dialog procedure, and the window class setup assigns zero to fields that are already zeroed. This makes the code longer than it needs to be, in a program whose size we care about, and leaves more places to keep in step. Other handlers in the installer are being tidied the same way. I want these two folded so each decision is made once, while every window gets exactly the handling it gets today.

InstallWindowProc checks the window against MainWindow, ChooserWindow, CurrentPage and ErrorWindow in turn, and each branch returns through its own handler call. The CurrentPage branch also has its own DefDlgProcA fallback for when PageHandler is null, and the end of the function has another one for unknown windows. MainWindowHandler is a switch. WM_DESTROY returns 0, WM_CLOSE calls ConfirmCancel and then returns DefDlgProcA, and the default case returns DefDlgProcA again. That is two identical default calls in one function. In RegisterInstallClass, the WNDCLASSA is value-initialised, so setting style, cbClsExtra and lpszMenuName to zero does nothing.

In the window procedure I'll pick a handler pointer in an if/else chain and then make one call. If no handler was picked, the function falls through to a single DefDlgProcA. A null PageHandler then needs no special case, because it lands on the same fallback as an unrecognised window, and that is what it does today. I need a function pointer type with the handlers' signature. I'll name it Handler, but I still need to check whether such a type already exists, probably as the type of PageHandler, or whether I have to declare it. I'm not using a lookup table here, because the windows are globals that change at runtime, and a plain chain is just as small. In MainWindowHandler, two ifs do the job: return 0 on WM_DESTROY, call ConfirmCancel on WM_CLOSE, then fall into the one DefDlgProcA. The comment about WM_CLOSE turning into a Cancel command moves above that test.

The order of the checks has to stay the same, and the early return for WM_DESTROY must still skip default processing. WM_CLOSE must still get default processing after ConfirmCancel, which keeps whatever ConfirmCancel leads to unchanged. The zeroed fields can go, with a short comment saying they are deliberately left zero.

A test should confirm several things. Each known window reaches its own handler. A current page with no handler gets default dialog processing, and so does an unknown window, including one that is still being created. WM_DESTROY on the main window returns 0. WM_CLOSE calls ConfirmCancel and then default processing. The registered class still has no style, no class bytes and no menu.